Private sending gives every recipient an identical message body and changes only the headers. Users want each recipient's subject and text to be personalised, for example with their own name. That has to work without building a separate full copy of the message for every recipient.

Today, sendPrivately builds one shared byte array with MimeMail::buildShared. For each address it hands pipeToSendmail that array together with per-recipient headers. This header overload takes the message as a single QByteArray, which works only while the whole body is identical for everyone. With personalised fields, most of the body stays shared: the template around the subject and the text part. Only the recipient's own subject and text differ. I want to write the shared template pieces and the recipient's own pieces one after another, without joining them into a new buffer for every recipient. So I am declaring an overload that takes a QList<QByteArrayView> and writes each piece in order after the head.

The existing QByteArray overload stays. It simply forwards to the new one as a single-piece list, so the stuck-program timeout handling and the exit-status handling stay in one place. The views point into buffers owned by the caller, including the recipient's own bytes, which probably need a look so they live until the write finishes. An empty list should send only the head. A test should check that several pieces reach the program concatenated in order. It should also check that the single-buffer path still sets timedOut and returns the same status as before.